The editor only opens a ROM through the Open dialog. Users want to drop a ROM file onto the window, and to pass one at start, and have it open exactly as if they had chosen it in the dialog, with the same label, messages and enabled editing frames.

Today onOpen calls RunOpenCommand, which runs the dialog, records any dialog failure message, calls rom.OpenRom on the path, and folds everything into an OpenCommandResult. The only way to reach that flow is through the dialog, so there is nothing I can hand a path to. I will split the open step out of RunOpenCommand so that a path coming from the dialog, a drop or the start argument goes through the same OpenRom handling. The dialog failure still goes first in the message list. Duplicating the label, message and frame logic in the editor would let the two paths drift apart. So the editor gets openFile(path) plus an applyOpen that holds the existing result handling, and onOpen keeps its behaviour.

For drops I enable setAcceptDrops and override dragEnterEvent and dropEvent. Both defer to DroppedFile, which accepts only when the mime data holds a usable file path. The path goes through QFile::encodeName so non-ASCII names reach the std::string API intact. Wiring the command-line argument to openFile happens elsewhere and still needs a look. Tests should check that a failed dialog's message still comes before the open message. They should also check that a drop with no file is ignored, and that a dropped file yields the same label and frame enabling as the dialog does.